The cancellation check and the "don't make up missed ticks" pacing rule are each written out privately in more than one place: the capture code and the Deepgram streaming code. They should live once in the shared runtime helpers, so every task paces and aborts the same way, and so the tick rule can be unit-tested.

Today the capture code has its own throw_if_cancelled. It reads asio::this_coro::cancellation_state and throws operation_aborted when cancellation is set. The capture code also keeps a private next_tick and a k_late_tick of 5 ms, and the Deepgram client has its own identical next_tick and k_late_tick. The pacing rule is simple. If now is more than k_late_tick past the deadline, the next deadline becomes now plus the period. Otherwise it is the deadline plus the period. Two copies can drift apart, and neither copy can be reached from a test. I'll declare throw_if_cancelled, k_late_tick and next_tick in the runtime header, next to sleep and with_timeout, and define the functions in the runtime source. The local copies then go, and the callers use runtime::throw_if_cancelled and runtime::next_tick. That keeps one definition instead of pushing the code to one module and importing it into the other.

The comparison is strict greater-than, so a tick exactly k_late_tick late still keeps the old pace. The test should fix this. It should cover next_tick when on time and when exactly k_late_tick late, both giving t0+20ms. It should also cover a tick 100 ms late with a 20 ms period, which gives t0+120ms. Because k_late_tick is inline constexpr in the header, the test can refer to it directly. I still need to check that no other file keeps a private copy of either helper.